The notebook has no way to keep a lesson. A player or teacher who has run experiments and written a model can print the notebook to PDF, but cannot save the session and come back to it later, or hand it to someone else who can continue from it. We want to be able to save the lesson (the machine in use, the log, the model) and open it again so that the notebook, the table, the plot and the experiment log come back exactly as they were.

Bad input must not damage the current session. A file that is cut short should be refused, with the reason shown in the notebook and nothing changed. So should a model with a mistake in it when saving. A very long lesson should still open in reasonable time and keep every row in the table.

Today the notebook's file dialogs only serve the PDF printout. In the window test, `FixedChooser` answers the save dialog with a fixed name and always cancels the open dialog, because nothing in the notebook ever asked to open a file. With lessons, the notebook needs both directions. So the test chooser has to answer `chooseOpenFile` with its name too. The dock's real chooser has to tell the lesson dialog from the PDF one, and the filter it is given is enough to do that. I would rather keep one chooser that the tests replace through `setFileChooser` than add a second injection point. One chooser keeps the dialogs swappable in one place.

The round-trip test says the most about the behaviour I want. First I capture everything the player can see: every table row, the model field, the summary label `riepilogo`, `game().experimentLog()`, and the current machine in `Combo2`. Then I save through the `salvaLezione` button and change all of that: press `Command1`, pick another option in `Combo2`, run an experiment, and type into the model. Opening the file through `apriLezione` must then restore every captured item exactly. The message label `lezioneMessaggio` must confirm each step, with the exact texts "Lezione salvata in lezione-prova.lezione." and "Lezione aperta: lezione-prova.lezione.". On save, a name given without the extension gets `.lezione` added.

Failure paths matter as much as the happy path. A file cut short, which I make by dropping the last 40 bytes of a good save, must leave the session untouched. The message there should be whatever `lessonfile::problemText(Problem::Truncated)` returns. I compare against that function rather than a copied string so the wording lives in one place. A broken model such as "x -" must block the save with "Sistema il modello prima di salvare la lezione.". In that case no file may appear, and no modal dialog may be left open. Messages go to the notebook label, not to message boxes, so an automated run cannot hang on a popup.

Long lessons are the other edge. Loading 3000 experiments must keep every row in the table, but the plot should not draw thousands of points. It should keep roughly one point per small cell of its area. I bound the point count between 200 and 2000 rather than pinning an exact number, because the cell size depends on the plot's size on screen. Each surviving point must still be a real experiment, so y equals 3x for the generated data. In that test I write the lesson file with `lessonfile::save` directly rather than through the UI. That builds the long lesson quickly and keeps the test about loading.

Other pieces have to come together. There is the lesson file format itself, with its own unit tests for round trips, CRLF and BOM handling, bad input, and a save that never leaves half a file. The dock needs the two buttons and the message label. Restoring the log and the machine probably goes through a notebook-level helper. There is also a benchmark, against an empty-lesson baseline, for opening and saving 10000 experiments.

The test file needs the lesson header to reach `problemText`, `Problem`, `Lesson` and `save`. The doc comment on `FixedChooser` should now say it answers all of the notebook's dialogs, not just "Salva PDF".